The loan print test for the 360-payment schedule pins each of the five column headings to a fixed centre: width divided by 14, 3.7, 2, 1.4 and 1.1, within one unit. That ties the test to one particular layout. Any sensible change to where columns sit, for example to stop long headings like "Amount towards Principal" from crowding their neighbours, fails the test even when the printout is fine. The test should check what matters to a reader: headings in order, inside the page, not overlapping, and row values centred under their own headings.

Right now the schedule test keeps a table of five fixed centres, all fractions of 12240. It checks each heading's centre against that table to within 1.0. Then it checks the first row's number and its four amounts against the same table. So column placement is frozen as a set of numbers. The property I actually care about is not checked: that the headings, at size 12, fit side by side without touching. Under the old fractions, the wide headings could in principle overlap and the test would still pass, as long as their centres matched.

I want to drop the fixed positions and check relationships instead. For each heading I keep the existing text, size and y checks, at 1810 on the first page and 752 after. Then I require that its x is at least 0, and that x plus width is at most 12240. From the second heading on, the previous heading's right edge must sit strictly left of this heading's x. The failure message names the heading, so a collision is easy to spot. I record each heading's measured centre in a local array. The first row's number and amounts are then compared against those centres, still within 1.0. This keeps the "values under their heading" promise without depending on where the heading happens to be.

I considered only loosening the tolerance on the old fractions. That would still encode one layout and still miss overlap, so relational checks are the better fit. A strict less-than between neighbouring edges is deliberate: headings that merely touch would read as one run of text. Headers are re-checked on every page, so the repeated headers on later pages get the same guarantees. The later check that nothing runs past the page's end stays as it is.

The test comment needs rewording to describe the new expectations rather than the fractions. The printing code's column placement probably needs a look too, since the point is to let it move columns freely. Then this test should pass for any layout that keeps the headings ordered, separate and within the page, with rows centred beneath them.